XmlListModel evaluates the XPath queries over a fetched or inline feed on the page's own thread. A feed of a few hundred kilobytes takes a noticeable while to parse on the device, and the UI stalls meanwhile. The evaluation should stay off the page's thread, as QtQuick 1 kept it. A result that a later change has overtaken must never land in the model.

Today both load(), for inline xml, and evaluateDocument(), for a fetched reply, call dorix::xmlquery::evaluate directly and hand the result to apply(), so the page's thread does all the parsing. I want one templated helper that copies everything the evaluation needs by value: the document, the namespace declarations, the query and the roleQueries(). It runs evaluate on QThreadPool::globalInstance() and posts only the result back to the model's thread with a queued invokeMethod. Two things can go wrong once the work is asynchronous. First, the model can be destroyed while a job is still running. A QPointer alone would not help, because the check would happen on the worker thread and could race with destruction. So I share a small struct holding a mutex and the model pointer. The destructor clears the pointer under the mutex, and the worker checks it and posts while holding the same lock.

Second, results can arrive out of order. A large document handed to the pool earlier can finish after a small one from a later change. To handle that, reload() bumps a generation counter, each job captures the generation it started with, and the queued apply only runs if that still matches. The test should pin the ordering case down: load a 5000-item inline feed, change the xml to two items, drain the pool, deliver every posted result, and expect only the later rows. The benchmark's comment about which thread spends the time needs updating too.